The tests each carry their own helper that turns a time into the record's local YYYYMMDDhhmmss time column. These copies differ slightly, some using localtime_r and some std::localtime. The stamp a record should carry is wanted in one place, so every test checks time columns the same way.

Right now this e2e test has its own LocalStamp(time_t) built on localtime_r and strftime with "%Y%m%d%H%M%S". ExpectRecord uses it to bound record.stamp between the times taken before and after. The FormatRcvMsg test and the session fuzzer each keep their own near-identical copy. The fuzzer also has its own file reader and temp-dir setup. The shared records support code already owns the record's column layout, so the stamp format belongs there too, as a function taking a time_t next to SupportPaddedMessage. Making it take a time_t rather than reading the clock keeps it usable for the before/after bounds that this file passes in.

The shared version uses std::localtime and returns an empty string if that yields null. It sizes its buffer from the stamp column width instead of a bare 15. I drop the local helper here and call the shared one in both EXPECT_GE and EXPECT_LE. The comparison stays a string comparison, which works because the format is fixed-width and most-significant-first. The existing tests keep pinning that the stamp falls inside the session window.